When a game, level editor or the character viewer is opened from the editor menu and fills the window, the editor's own ways out no longer work reliably. The view gets Escape and the right button before the editor does. A view that uses the right button, such as the viewer dragging with it or the train board with its own context menu, leaves no path back to the editor menu. Over any such view, Escape should leave it, asking first when work is unsaved, and a right click should always bring up the editor menu. Popups and dialogs the view opens keep those keys for themselves.

Right now `cl_Editor::ProcessInput` passes input to the module's children, then to the system GUI, and only after that to the editor's own handling. A view that covers the whole window blocks the scene below it, and the comment says the menu and F1 remain as the ways out. That holds only if the view lets the input through. Any window that takes a right press or Escape in its own `ProcessInput` uses it up before the editor sees it. The character viewer drags with the right button, and the train travel board has its own right-click menu. Over those, the editor menu cannot be reached, and leaving depends on whatever each view does with Escape.

I want one check that runs after the children and before `gui->ProcessInput`. It looks for a view that a menu entry opened and that is now on top. The launcher tables are the right place to say how each view handles the right button, so every game and tool row gets a field for it. Games that ignore the right button let the editor take the right press outright. The viewer, which drags with the right button, gets click detection: the press still goes to the view, and a release close to the press opens the menu. The train board keeps its own menu and adds an "Editor menu" entry, so the editor needs a public `OpenMenuAt(x, y)` that builds a command at that point. That function clamps negative coordinates to zero before converting them to the command's integer fields. Rows marked as ordinary windows get no right-button handling here.

I prefer this to reordering so the editor always goes before the GUI, because that would take the viewer's right drag away. I also prefer it to having each view open the editor menu itself, because the table keeps the policy in one place next to the rows that already describe each view.

Escape is checked before the per-row switch, so it leaves any view that is found on top, including the plain-window rows. Leaving goes through `LeaveView`: a minigame gets `RequestClose`, so a level editor with unsaved work asks first, and any other view just closes. The "on top" check handles most of the edge cases. When a modal window is open, or a visible window that is not closing sits above the cover (a popup, an options panel, the dance save panel), nothing is found and Escape and the right button belong to that window. When no view is found, I clear the stored right-press flag so that a press made earlier cannot become a click later.

For click detection I keep the press position and a flag. A release counts as a click only if the flag is set and the release lies within `kClickSlop`, 4 pixels, of the press on each axis. Because the mouse coordinates subtract as floats, I need `<cmath>` for `std::abs`. I have to declare the new member function and the two members in the editor header, and include the launcher header here. The train board's menu entry still needs wiring to `OpenMenuAt`, and I should check that `OpenMenu` keeps the menu inside the window as the header comment promises.

Tests should pin down the following:
- A right press over a right-press game opens the menu and never reaches the game.
- Over the viewer, a right drag reaches the viewer and opens no menu.
- Over the viewer, a right click within 4 pixels opens the menu, and a release just past that does not.
- Escape closes a game.
- Escape over a level editor with unsaved work asks before closing.
- With a popup or modal over the view, Escape and the right button go to that popup.